Widgets still carry cryptic object names such as "lv1", "Frame_res", "lblres" and "Form1", and parameters and fields use terse names like gigindex and testname. This makes the Qt object tree, stylesheets, and test lookups hard to read. Descriptive names are wanted throughout.

ResultsList currently calls setObjectName("lv1"). That name tells nothing to anyone inspecting the widget tree or finding it with findChild in a test. Its refresh(const RunResult&, int gigindex) passes the index straight to resultsHeaders. I am renaming the object to "resultsList", which matches the class, and shortening the parameter to gig. The same rename runs through resultsHeaders, tidyTableOf and runSummary, so every call site says the same thing. This is only a rename. Behaviour and column headers stay exactly as they are.

The header comment naming the object has to change, and so does the refresh declaration. The sibling widgets get the same treatment, for example "resultsPanel", "reportLabel" and "plotPanel". Anything that still looks up "lv1" by string would now silently get a null pointer. That includes tests, stylesheets and saved settings, so I still need to search the project for the old names. A test should look up findChild<ResultsList*>("resultsList") and check that refresh still fills in the headers for a given gig.